Reading from a socket stream costs an extra system call on every idle cycle. When a receive finds no data, the reader asks once more straight away, because a framing layer may still hold a decoded packet, and only then waits. That second ask goes to the socket again even though the socket has just said it has nothing. The immediate repeat should report "not ready" without touching the socket. Any read after a wait must still go to the socket, so that no data is missed.

Today `sSocketGet` first serves from the receive buffer. It then returns `qErrConnection` if the record is not connected. Otherwise it calls `recv`, with up to two attempts when a reset-type error leads to a reconnect. EAGAIN, EWOULDBLOCK and EINTR all map to `qErrNotReady`. `sSocketWait` returns at once if buffered bytes remain or the link is down, and otherwise blocks. Since the reader always asks twice before waiting, each idle loop makes two `recv` calls where one would do.

I could change the reader to skip its second ask, but that ask exists for a framing layer above. So I'd rather make the stream remember the outcome. On EAGAIN or EWOULDBLOCK I set an atomic flag on the record. The next `sSocketGet` consumes it with an exchange and returns `qErrNotReady` without a system call. `sSocketWait` clears the flag on entry, including when it returns early, so the first read after any wait receives for real.

Consuming the flag on use matters: a third ask without a wait still reaches the socket, so nothing stalls. EINTR must not set the flag, because an interrupted call says nothing about whether data is there. The flag is checked after the buffer and the connected test, so buffered bytes and disconnection are still reported first. Relaxed ordering is probably enough because one reader drives get and wait, but that still needs a look. `qStream_CreateSocket` has to initialise the flag to false.

Tests should pin down four things. After an EAGAIN, the next get returns not-ready even with data now queued. A wait followed by a get returns that data. A third consecutive get reaches the socket. EINTR leaves the next get going to `recv`.